Once a burn has started, the user has no way to stop it. The only way out today is to let it run to the end or to kill the program, and killing it leaves the disc in an unknown state. Users need to be able to ask for a stop: Ctrl+C on the command line, and a Stop button in the desktop progress window. Before stopping, they should be told plainly what will become of the disc and asked to confirm. After that the burn should end cleanly, close or eject the disc as is fitting, and report that the user stopped it.

At present `BurnSequence::Write` goes through every run the source hands it. For each run it sends at most 255 blocks per command and goes through the buffer wait and the retry question. The loop ends for only three reasons: every run was written, a write was given up, or the source failed. Nothing in that loop checks whether the user wants to stop. That inner loop, just before each write command, is the natural place to check. It is fine-grained enough that a stop takes effect quickly, and it sits where I still know exactly what has reached the disc.

When the context reports a stop request, I ask through the prompt. If the user agrees, I set `context_.stopping` and return a new `WriteEnd::Stopped`. Every later call to Write also ends Stopped straight away, because a multi-track job calls Write once per track and must not start the next track. If the user declines, the context is told so and writing goes on. I prefer keeping the flag on the shared context over a member of BurnSequence, because the jobs and the prompt layer probably consult it as well.

The question itself has to be honest about what happens to the disc, and that depends on three things. If nothing has been written yet, the disc is untouched. To know this I track `wroteAny_`: it is set after the first successful write and cleared in Open. Otherwise the outcome depends on the job. A data image cut short leaves an unusable file system. An audio CD closes each track as it ends, so stopping leaves a disc closed with the tracks written so far. BurnSequence cannot know which case applies, so the job states it through `SetStoppedDisc`, and the default is Unusable. The disc's erasability also matters. I read the disc info and treat any failure as "cannot be erased", so the question never promises a blanking that may not be possible.

The jobs need small follow-ups. The audio job sets ClosedAsItIs and breaks out of its track loop once `stopped()` is true. When `stoppedBeforeWriting()` holds, it skips CloseSession, since there is no session to close. The data disc job ejects and ends early in that same case. The image burn must not show a "Can't read" message when the write failed only because of a stop. On the desktop side, the progress window needs a Stop control wired to the job board.

A test should drive the real command line at the real pace. It sends SIGINT once "Writing Data To CD" appears and checks five things: the question is printed and taken as answered with no terminal, the cache synchronizes afterwards, the run reports "Stopped by the user.", the output marks it " (failed)", and the process exits with status 1 rather than dying from the signal.